`tq520 check` prints a line for ParGen.xml and LoRaWAN_Gateway.xml, but nothing for the Modbus TCP master request file, ModbusTCPM_SetAccess.xml. A broken or rejected Modbus file therefore goes unnoticed until later. The check should report on that file too, right after the LoRaWAN line.

The check command walks file_checks(), a static list pairing each project file name with a function that returns a CheckLine, meaning a text and an exit code. It has entries for ParGen.xml and LoRaWAN_Gateway.xml, and a comment already says the Modbus request file's line should follow the LoRaWAN one. The Modbus rules header now provides check_modbus_file, which gives back readable, error and an optional failure. So I add check_modbus in the same shape as check_lorawan and register it third.

An unreadable file gives an "error:" line with code 2. I strip the file name from the error with reason_without_name, since the line is probably already labelled with it. A rule failure is formatted through rules::format_line against the text table and gives code 1. Otherwise the line is "OK" with 0. Tests should pin down the line and exit code for a missing file, for a file whose first row fails the OK check, and for a valid file, and confirm the Modbus line prints after the LoRaWAN one.